The 128-sample linear fade-out that keeps a rendered file from ending in a click exists twice. One copy is in the player's wav-to-temp conversion and one is in the drum machine's pad-file rendering, and each copy has its own constant. Both paths should apply exactly the same tail fade from one shared definition. That way the two renders cannot drift apart, and the fade length is tuned in one place.

Right now `Player::wavToTemp` fades the tail of `mono` when `target >= 1 && fade >= 1`. It loops over the last `kFadeSamples` (128) samples and scales sample `n-1-k` by `k/128`, stopping early if the buffer is shorter. `DrumMachine::renderPadFile` does the identical loop on `out` when `fade >= 1` and the buffer is non-empty, using its own copy of the constant. I'll move this into one free function, `fadeOutTail`, declared in the player header with a comment and defined in the player source outside the anonymous namespace. The drum machine already includes the player header, so it can call it. A private helper would not work because the drum machine needs it too. `kFadeSamples` becomes local to the function, and the file-scope constants in both files go away.

The behaviour must stay bit-identical. The last sample goes to zero, scaling is integer multiply-then-divide, and buffers shorter than 128 are faded only over their length. An empty vector does nothing. In renderPadFile, `n` is still needed afterward for `target`, so it stays. While in that file I'll also drop its local `trunc32` in favour of the one now declared in the params header, which needs an include. Tests should pin down the output for a buffer longer than 128 and for one shorter than 128, including an empty vector. They should also check that a full-scale negative sample scales the same way as before.